Several of the test sources no longer match the project's formatter, and this one is among them. Some lines run past the column limit, such as the early return that explains a file system without access lists. Others are wrapped by hand in a way the formatter would not produce, such as the access-entry checks, the brand.xml writer and the list of expected debug-log lines.

I want these files brought back to exactly what the formatter produces, with no change in behaviour. A format check then stays quiet, and later edits don't carry unrelated whitespace noise in their reviews.

This test file checks what the folder-preparation program leaves behind. On Windows it reads the explicit access entries back with ostest::ExplicitAces. It returns a reason when the list can't be read or when the Users SID S-1-5-32-545 isn't kept. It then expects both S-1-1-0 and S-1-5-32-545 to carry an inheritable entry. Elsewhere it reads system.posix_acl_default with getxattr and gives a reason when the file system has no access lists and the path is the common folder below the root. Other tests stamp a brand.xml into a copied program and search the debug log for a fixed set of lines.

None of that logic is wrong. The trouble is layout. The umask early return is a single line that runs past the column limit. The any_of lambdas, the EXPECT_TRUE with its trailing << szSid, the ofstream chain, and the range-for over the expected log lines are all wrapped in a shape the formatter rejects. The same drift is in sibling files. A test has a GTEST_SKIP on one long line. Another test source has an aitems table, a stray blank line and trailing comments aligned by hand. The LoadFile loop header is too long, a brand test has a refused-names list, and the OsLogSlot struct has misaligned comments. All of these probably come from edits made without running the formatter.

I'll run the project's formatter over these files rather than hand-tune them. Raising the column limit or fencing the blocks off from formatting would just hide the drift and leave the next edit to trip over it. Hand-wrapping is how the files drifted in the first place. Formatter output is also reproducible, so anyone can re-run it and get the same result.

Because this is whitespace only, I need to confirm the token streams are identical. In the EXPECT_TRUE, the << szSid now sits right after the closing parentheses, but it still streams into the same assertion message. The ofstream temporary still receives the same three pieces in the same order. The log-line initializer list keeps its four elements in the same order. The doubled backslashes in the logpath string stay untouched, because changing one would silently change what the test searches for. The refused-brand list must keep every entry, including sz64.c_str() and the control-character strings. The struct stat st {} declaration stays as it is. In the header, only comment columns move, so the field order and layout of OsLogSlot don't change.

The early return splitting onto two lines after the if is still a single statement under that condition, so no braces are needed. In the product source, the LoadFile loop header only wraps its increment clause. Its condition and the SStrTok calls stay as they are.

No new test is needed. The existing suites should build and pass unchanged, since the checks themselves aren't touched. A run of the formatter in check mode over these files should then report nothing.